The library already has a deeper search encoder, but the host's --encoder option and the GStreamer element's mode property still offer only specified, carried or search. It should be reachable by name as "search-deep" from both, and documented as a wider, slower search.

The library side already knows ZB_ENCODER_SEARCH_DEEP, and kEncoderModes maps it to "search-deep", so EncoderModeNamed probably resolves the name already. What is missing is everything facing users. ParseEncoderMode's usage error lists only three modes. The help text for --encoder and the CLI option description do the same. The GStreamer enum GstZbAdpcmEncMode stops at SEARCH, LibraryMode has no case for a deeper search, and the registered GEnumValue table and the "mode" property blurb name only three modes. I'll add GST_ZBADPCM_ENC_MODE_SEARCH_DEEP after SEARCH, so the values already in the enum keep their numbers. I'll map it in LibraryMode, register it with the nick "search-deep", and widen each description to call it a wider search, about 15 times slower than search.

In the encoder test I'll check that encoding with "search-deep" runs through to the library as a distinct mode. It should give as many frames as the search run, and at least one frame's bytes should differ from search. That catches a name that silently falls back to plain search.